Several benchmark programs each define their own copy of the same console reporter. Each copy prints the usual table, keeps the kept runs' times, and then prints ratios against baselines from the same run. The copies have drifted: some key runs by function name only, others append the args, and one keeps extra side maps for counters. I want that shared reporting in one place in the common benchmark header, so each program only says which ratios it prints.

Each benchmark main defines a RatioReporter subclass of benchmark::ConsoleReporter. Its constructor picks colour output when stdout is a tty, and its ReportRuns forwards to the console reporter and then records runs that pass bench::KeptRun into a std::map<std::string, double> of GetAdjustedRealTime. The archive benchmark keys by function_name alone. The pack and conversion benchmarks key by function_name + "/" + args. The conversion one also keeps separate maps for processor time and input_MiB. I'll move the base into the shared header and store the whole Run, not a double, so a derived Finalize can read whatever it needs: real time, CPU time or counters. That removes the parallel maps. The key becomes function_name, plus "/" and args only when args is non-empty. This keeps "BM_List" matching for argument-less benchmarks and "BM_Pack/scale:110" for parameterised ones. I use insert_or_assign because Run probably has no default constructor to satisfy operator[].

Find returns a pointer, or nullptr when the run is absent. It is protected, along with a static Time helper that wraps GetAdjustedRealTime. The header needs <map>, and probably already has isatty and STDOUT_FILENO available, but that needs a check. Each main then subclasses the shared RatioReporter and keeps only its Finalize. The conversion program will still need its own helpers for counters and processor time. A test should confirm that the printed ratios keep the same format and values, and that a missing baseline still suppresses its line or clause.